A MagIC lab's measurement table can reach a million rows. Today the reader loads the whole file into memory as one string before cutting it into lines. I want these large tables read without ever holding the whole file, while every line, error message and byte-order-mark rule stays the same as it is now.

Today measurementLines takes the whole text as a std::string, and readMagic fills it with read.read(files.front()). A TextLines then keeps m_text whole next to its line starts. For the largest tables that is the entire file held in memory. I'll add a header entry, measurementLinesInPieces(FilesRead &, path), next to the existing one and forward-declare FilesRead so this header doesn't include it. It uses the same TextRefusal ("a measurement file"), so refusals read exactly as before. The work underneath is a piece-reading TextLines constructor, plus an openInPieces on FilesRead that shares the existing admission checks: regular file, size limit, budget.

The hard parts are line ends and the byte-order mark that fall across piece boundaries. A CR at the end of one piece followed by an LF at the start of the next must count as one end, and a mark split across pieces must still be dropped. Views from line() stay valid only while the last two pieces are cached. The test should compare against the whole-text result at piece sizes 1, 2, 3 and 1 MiB, read the lines backwards, and check lastLineUnended.